An on/off button that is not bound to any memory location keeps showing its "off" face after it is checked, because its face only refreshes when a memory API takes the state change. A loose button should show the face that matches its checked state, on the first repaint and on every repaint after it.

Today the constructor of COnOffButton wires QAbstractButton::toggled to a lambda that only emits stateChanged(2 or 0). The automatic observer, handleStateChanged, then picks that up, and for a bound button the memory side probably triggers the redraw. A button with no memory behind it never gets its erase pixmap rebuilt, so it stays on the second sub-image. I would rather not route the redraw through handleStateChanged or the memory API, because the earlier tests show that with the automatic observer disconnected nothing is written, and the face should still follow. So the toggled lambda itself sets m_redraw and calls updateErasePixmap before it emits stateChanged. This keeps the visual update independent of the observer.

The test builds a bare COnOffButton with a two-cell strip and checks erasePixmap before and after setChecked(true). It then grabs twice, to show that later repaints keep the checked cell rather than falling back.